Several views load their layout from an XML resource by copying the same fetch, load, release-on-exception, release-again block. The help view and the screen-look loader each carry their own copy. The help view also keeps a private helper that loads a named child element into a control, and other views likely need that too. The duplication makes leaks and inconsistent error handling easy to introduce. The goal is one shared, exception-safe way to do each job, with the current behaviour unchanged.

Right now cHelpView's constructor fetches "UI/HelpView.xml" from cResourceManager, calls loadXML inside a try, releases the document in the catch, and rethrows. It then releases the document again on the normal path. loadScreenLook does exactly the same with _screen.loadXML after first checking through cFileManager that the path exists. The help view also defines an anonymous-namespace loadChild template that looks up a tag and calls loadXML on the control if the tag is present. That template is local to the file, so any other view wanting it would copy it again.

I'll move the document lifecycle into a shared loadViewFile in Ui/ViewFile.h, which takes the view and a path. The child lookup goes into loadChildElement in Game/ChildElement.h. Both call sites keep their existing order. The help view creates its buttons before loading and wires onOk, onNext and onPrev after. loadScreenLook keeps its existence check, so a missing file still returns quietly and does nothing. The ResourceManager includes become unnecessary in both files, and so does the XML include in ScreenLook. Other views doing the same dance probably exist and still need a look.

The key edge case is an exception thrown from loadXML. The document must still be released exactly once and the exception must reach the caller, as GUARD_BEGIN users expect. The helper should probably release through a scope guard rather than a copied try/catch. Tests should cover these cases: a loadXML that throws, to check a single release and that the exception propagates; a missing child tag, which must leave the control untouched; and a present tag, which must load it.